The fake clock that tests and benchmarks use is a global on/off switch. A benchmark fixture turns it on inside each benchmark body and turns it off by hand in TearDown. If a run forgets the reset, or bails out early, the fake clock leaks into later benchmarks and tests. Turning it off also always goes back to the real clocks, even when an outer fake was in force. Faking the clock should be scoped: it ends by itself and brings back whatever clock was there before.

Today the HundredTerminals fixture calls kvo::platform::set_fake_clock(1.7e9, 1e7) in each benchmark body. RunningMapFreshSnapshot then calls advance_fake_clock(3.0) on every iteration. TearDown calls reset_clock(), which just clears the global flag. Nothing ties the fake to a lifetime. A missed reset carries over, and a reset always lands on the real clocks. The platform header is gaining a scoped FakeClockForTesting that saves the previous fake flag and readings in its constructor and restores them in its destructor. The free functions go away, so every caller has to move to it, this benchmark included.

The fake must start inside the benchmark body, after the running_map check, so the fixture holds a std::optional<FakeClockForTesting> member. The bodies call emplace(1.7e9, 1e7), the iterations call clock->advance(3.0), and TearDown calls clock.reset() before the terminals are killed, just as reset_clock() was called there before. Because the type can't be copied, optional plus emplace is the natural way to start it late, and reset() ends it explicitly. Other tests are being changed the same way. Behaviour should stay as it was: the counters still read the online count under a standing clock, and the fresh-snapshot case still moves the clock 3 s per pass. What should be pinned down is that after TearDown the clock is whatever it was before SetUp, real or fake. A test nesting two fakes could check that.